The hostile-file tests do not cover a GIF whose single frame reaches past its logical screen. Each size on its own looks modest, but a loader that builds a canvas large enough for both could allocate huge memory. Such files should be refused or loaded within bounded memory.

Today GifWithScreen always writes one 1x1 frame at the origin, so the only GIF bomb we test is a large logical screen. I suspect a decoder might check the screen and the frame apart but then size its buffer to hold both. A 3393x11585 screen and a 12154x257 frame each hold far fewer pixels than the 11585x11585 case. Their combined box, 12154 wide by 11585 high, probably holds more. I'd rather show that with a test than guess which check is missing.

I give GifWithScreen optional frame width and height, both defaulting to 1, so existing callers stay the same. That beats writing a second GIF builder. The image data stays one pixel (clear, pixel 0, end), so the decoder also has to cope with data far shorter than the frame claims. The new case uses the same expectation flag as screen-11585. Any decoder fix this exposes is separate work.